When the agent/channel picker dialog opens, keyboard focus lands on its result grid rather than its search box. So whatever the user starts typing to filter the list is lost. The picker should open with focus in its search box, so typed text goes straight into the filter.

Today the picker test expects focus on spAgent, the grid, once the opening search has filled it. That is the behaviour to change: typing a name such as 서울 puts nothing in txtSerch. The fix belongs in the picker itself, so that after its initial search it gives focus to txtSerch instead of the grid. The other approach is to have each caller set focus after opening the picker, but it has several openers, including a button and Enter in the sales group box. Handling it inside the picker covers all of them at once.

In this test I assert that focusWidget is txtSerch, type Korean text into whatever has focus, and check that it arrives in txtSerch. Typing Korean also covers non-ASCII input. The rest of the test still picks a row with the keyboard, so I then move focus to spAgent myself before SetActiveRow(2) and Return. That keeps the existing selection path exercised. Whether Enter in the search box should select a row is left unpinned here.